The stability check for explicit analyses refuses time steps that are actually stable. It compares the step against an upper bound built from the largest frequency of single elements, and that bound can sit well above the model's true largest frequency. Users then have to take smaller steps than needed. The check should still pass steps clearly within the bound at no cost. Beyond the bound, it should judge the step by the assembled model's own largest frequency with its lumped masses, and its error message should speak of the model, not the elements.

Right now `ExplicitControl::init` and `check_stability_limit` take omega from `largest_frequency_bound(model, true)`. After a restart they also take the larger of that and the value from before the restart file was read. They throw when dt·omega is above 2(1 + `stability_rounding`). The element bound is only an upper bound on the model's largest frequency, so the check can wrongly reject dt. I want to keep the cheap bound as a first pass and fall back to the model's real largest frequency only when the bound doesn't clear the step. The test is against 2/dt, which is what the stability limit allows. So I'll call `stability_frequency(model, true, 2.0 / dt)` in both places. I'm not adding a separate path in the explicit control. The Newmark control gets the same treatment with its own allowed frequency, and the class comment and the `omega_unstrained` comment need rewording.

For the explicit case I'm keeping the early return when omega is not above zero. I should check what `stability_frequency` returns for a massless motion here, since the Newmark side now handles an infinite omega separately. Tests should cover two cases. First, a model whose element bound rejects a step that the model's true frequency allows; that step must now pass. Second, a step really above 2/omega_max must still throw, with the message naming the model's largest frequency. A restart case should also confirm that the value from before the restart still counts.